The bound value for a number field in Brazilian notation accepts any text. It stores whatever the literal keeps of it, so "1e3" becomes 13, "abc" becomes 0, "1 2" becomes 12 and "1234.56" becomes 123456. An imported line with a malformed number therefore writes a wrong value and no one is told. The bound value should accept only digits, thousands dots in groups of three, one decimal comma, a leading minus and blanks around them. Any other text should be refused with an error that quotes the text as it was given.

Today ValorNumero returns a null QVariant for blank text and otherwise whatever NumeroComPonto gives. That matches TrataNumeroFirebird's literal, which drops the dots, turns the comma into a point and keeps only what it can. The existing test pins that behavior: it expects "abc" and "-abc" to bind as 0, "1e3" as 13, "1-2" as 12, and even "1,2,3" as "1.2,3". Since the import path probably sends every number field through ValorNumero, garbage in a file quietly becomes a plausible number in the table.

I'm leaving the literal function alone, because something else may rely on its lenient output. I'll add a strict check, NumeroValido, that ValorNumero calls before converting. When the check fails, ValorNumero throws fb::Error naming the text as given, quotes included, so the import's message can point at the exact field. The check runs for every number field of every line, so I'll write it by hand as a scan over the characters rather than a regular expression. It trims spaces and tabs, allows an optional minus, then reads the whole part: plain digits, or one to three digits followed by groups of a dot and exactly three digits. After that come an optional comma and digits.

The edge cases need care. Blank text still binds as NULL. ",5" and "5," stay accepted, and so does "1.234.567". Refused: "1.2345", ".123", "1.23,4", a bare "-", a bare ",", "+7", "1E5", "NaN" and "1234.56" (a point used as the decimal mark). The header comment should say what counts as a number. The test becomes a table in which each case carries a refused flag. Refused cases must throw, and the message must contain the quoted input. Accepted cases still compare both the literal and the bound value.